The crawler's page step decides whether a fetched page gets a record and also writes that record, all in one piece. The decision (error-page titles, missing keywords, blank titles, description and keyword extraction) cannot be checked or reused without also appending to the output and saved-URL files and touching the run log. I want deciding about a page kept apart from recording it. Deciding should produce the record fields plus the first refusal reason, if any. Recording should be a separate step. Crawl behaviour, outcomes and file contents must stay exactly as they are today.

Today `AnalyseAndWrite` takes the page text and the title, pumps the UI, and extracts the meta description and keywords from the leading `AnalysedLength` characters. It strips HTML to get body text when needed, then works through the refusals. Once it has built `TRecordFields`, it either returns the first refusal or calls `CheckAbandoned` and writes. Writing covers the log line, `m_runLog.CountRecord()`, the output record and the saved URL, and then the function returns `pgWritten`. Because analysis and file output share one function, the only way to exercise the acceptance rules is to let it write files.

I'll split it in two. `AnalysePage` fills a caller-supplied `TRecordFields` and returns `std::optional<TPageOutcome>`: empty for an accepted page, otherwise the first reason for refusal. `WritePage` takes the fields and does only the output. `Cycle` then maps an empty result to `pgWritten` with `value_or`. For an accepted page it calls `CheckAbandoned` and then `WritePage`, so abandonment is still checked after analysis and before anything is appended. I could have kept one function and added a "dry run" flag, but a flag would leave the two concerns tangled. Returning the optional keeps the "first reason wins" rule in one place. The blank-title rule becomes "only if nothing refused yet", which is equivalent to the old `value_or(pgBlankTitle)`.

While I'm there I'll name `settings.metaFirst == 1` once as `metaFirst` and move the body-text condition into `NeedsBodyText`. That helper has to reproduce the current test exactly: body text is needed when meta-first is off, or when the description is shorter than 10 characters. I need to confirm that bound survives. `WritePage` no longer sees the local `separator` from analysis, so it reads `settings.separator`. I still need to check that the local value is just that setting and not something adjusted earlier in the function. If it is adjusted, the output records would change.

Edge cases. `title` is still passed by reference and filled during analysis even when the page is refused, so `report.title` keeps working as before. `fields` may be left partly or wholly default if analysis bails out before assigning it. That's harmless, because `WritePage` runs only when the result is empty. The header needs `<optional>` and the record-fields header now that `TRecordFields` shows up in member signatures. Any other callers of the old name probably need updating too.

A test should pin down four things. First, an accepted page yields an empty result and fully populated fields. Second, a page that is both an error page and blank-titled reports `pgErrorPage`, not `pgBlankTitle`. Third, a blank title alone reports `pgBlankTitle`. Fourth, the meta-first short-description fallback still pulls in body text. Running analysis alone must append nothing to either file and must not count a record.